A save slot can pass the check when it is chosen, from the load dialog, the title or a quick load, and still fail to read when the run actually loads it, because another program deleted or damaged the save file in between. Today the run simply loads the slot and has no handling of its own for that failure. Instead, the player should see an error box that says the slot could not be read and gives the save file's own reason. The story should not start, and the title should show again.

In PlayRun, a choice of 2 or more calls LoadSaveSlot(choice - 1) directly. Only afterwards does the function check whether the slot's page still exists, using a box and a return to the title. A read failure inside LoadSaveSlot presumably comes out as an ErrorObject, and this function does not catch it, so whatever handles it further up decides what the player sees. I want the read failure handled the same way as the missing-page case. I will wrap the load in a small helper that catches ErrorObject. The quit request also travels as an ErrorObject, so the helper rethrows it when IsQuit() is true. For anything else it writes a DebugPrint line with the script name and slot number, then shows a MessageBox over the frame window. The box uses kErrorCaption and MB_OK | MB_ICONERROR, and its text is kSlotReadFailedText, a newline, and the error's own message. The helper returns false, and PlayRun then returns 1 so the title comes back, just as it does when the page is gone.

The test should cover three cases. The first is a damaged header reached through the story's load request (previous 4). The second is the same damage reached by a load from the title (previous 0, with the title answering 4). The third is a slot whose entry was deleted. For each case it should assert that Run returns 1, that exactly one box appears with the expected caption, text and style, that g_nStartPage is untouched, that no line is shown, and that nothing is left behind.